The chart click test never checks that a plain click inside the upper panel moves the cursor. It only checks a lower-panel click, so a broken upper panel would go unnoticed. Both panels should be covered, each at a distinct step, with each row request checked.

Right now the test clicks at step50's x with y of 2, just above the plot. It expects the cursor to stay at -1 and nothing to be asked. It then clicks at the same x in the middle of report.bottom and expects cursor 49 and one request for 49. So the only click that counts lands in the lower panel, and nothing confirms that clicking step50 itself, in the upper panel, works. A bug there would pass. Also, the lower-panel click reuses step50's x, so the test could not tell which click set the cursor if both happened.

I add a direct click on step50 and expect 49. Then I move the lower-panel click to the x from report.steps.ToPixel(60) and expect 59. Using a different step keeps the two results apart. The asked queue should then hold 49 and then 59, in that order, one request per click. The outside click must still ask for nothing, so the first request must be 49.